The class `Base<T, N>` has two `Init` overloads, one taking a `va_list` of sizes and one taking a `std::vector<unsigned __int64>`. Both carry the same lock, reset, naming, direction and pointer setup. Having that sequence in two places invites drift whenever one overload is fixed and the other is forgotten. I want a single initialization path that both overloads share, with no change in behavior.

Today the `va_list` overload of `Init` takes the critical-section lock, calls `Reset(INIT_EXTERNAL)`, `SetName`, sets `bReverse = !direct`, calls `ReadDims(sizes)`, then `SetPointer(data)`, and returns `Size()`. The vector overload starts with the same lock, reset and naming steps, and from its opening lines it probably repeats the rest. The only thing that differs is the type of the size list. That suggests `ReadDims` already has overloads for both a `va_list&` and a const vector, though I still need to confirm that.

I'll add a private member template `InitFrom`, templated on the sizes type and taking it by reference. It holds the body once, and both `Init` overloads forward to it. The `va_list` has to stay a non-const reference because reading it advances it. For the vector, `Sizes` deduces to a const vector, which keeps constness. A template fits better than converting the `va_list` into a vector first, because conversion would need to know how many arguments to read, and that logic already lives in `ReadDims`. Since the lock is taken only inside `InitFrom`, there is no double locking. Tests should check that both overloads give identical `Size()`, name and direction for equivalent dimensions.